When the converter produces an output but reports that it left part of the drawing out, the batch run's progress line and end-of-run summary still say it was simply converted. Nothing tells the user that some kinds of content were dropped. I want the progress line to mention that something was left out. I also want the summary to list what was left out under each file, both failed and converted, so incomplete drawings are not mistaken for complete ones.

Today FileLine returns right away for a converted outcome with "converted input -> output", and SummaryText lists converted outputs one path per line. A failed file gets its output, its reason and the converter log. FileOutcome is gaining a leftOut vector of "KEY COUNT: REASON" strings, and the batch finisher fills it from the converter log when the output exists. Under strict mode it marks such a file failed but leaves the output in place. In that case it sets why and skips keeping the log, so besides its output and why, the left-out lines are the only detail the failed entry carries. The text formatting has to show them, or the information gets collected and then lost.

For the progress line I keep it short. It shows a count of kinds through Plural with "kind"/"kinds" and points to the summary, because the full reasons are long and a per-file tick line should stay one line. In the summary, each left-out line goes under the file as "    left out: …". In the failed section it comes after why and before the converter log. In the output-files section the loop continues past unconverted files and prints the lines under the output path. A file with an empty leftOut prints exactly as before. A test should pin down the whole summary for one converted file and one strict-failed file with the same left-out line. It should also check FileLine reading "(left out: 1 kind, see the summary)".